The datafile benchmark and the read benchmark each carry the same copy of a message sink. It counts message boxes and prints them to stderr. The two copies can drift apart. There should be one shared definition that both benchmarks use, with their behaviour unchanged.

Today the datafile benchmark defines its own CountingMessages in an anonymous namespace. It derives from tovme::Messages. Its show prints "message: " and the text to stderr, bumps count and returns 0. Its input returns nullopt. Any box means the benchmark measured a failure. The read benchmark has a copy with the same body. I want one header that both include, with the class living under tovme::bench. Each file then pulls it in with a using-declaration, so the code that uses CountingMessages and reads count stays as it is.

The shared header has to keep the same behaviour: write to stderr, count every show, return 0, and give no input. Being a header, it probably needs inline or in-class definitions so the class can be included in several places. It also needs the Messages, cstdio, optional and string includes it uses, and I should check that the bench build can find the header. A test only needs to show that both benchmarks still build and report zero messages on a clean run.